When taking over a workstation fails, the message box only gives the general text, for example "Het overnemen van het werkstation is automatisch gestopt na 3 minuten." or the wake-up error. It does not say what actually went wrong. It might be that the PC never reported an address, that port 3389 stayed closed, that the wake script answered "OK" instead of "ok", or that the desktop forward could not be opened. The user and the ict-er need that cause. It should appear as a line of its own before the usual text, both in the box and in the report.

Today `wakeUpEnded` passes `outcome.errorMessage` straight to `ShowProblem` on an Error. On a Timeout it builds the "automatisch gestopt na N minuten" text from `maxWaitTime`. In `forwardOpened`, a Problem verdict shows only `tell.text`. `WakeUpOutcome` already carries a cause, and the test fake's `end` now passes one through. Nothing on the road displays it, so the user never sees the reason.

I want one helper that puts the cause, a blank line (`\r\n\r\n`), and then the text. If the cause is empty it returns the text unchanged, so Cancelled and the other plain paths keep their current wording. I'll apply it to the Error and Timeout branches. The cancel message stays as it is. The expectations bear this out: the cancel row has an empty cause.

For the desktop forward, the cause has to come from this side, because the wait finished fine. I'll add `forwardFailure()`. It names port 3389, `m_name` and `m_clientIP`. When the tunnel's `LastErrorText()` is non-empty it appends ": " and the first line of that text, otherwise it ends with a full stop. That needs `ssh/sshtunnel.h` for `DesktopTunnel()`. I only use the cause on the Problem kind. A Notice shows its own text unchanged, since it isn't a failure.

In the tests, the old "desktop forward unusable" row in `failuresEndWithTheirText` moves to a new data-driven test. That test pins three things down: the box shows exactly cause + blank line + text; the report contains "Melding: " followed by the cause; the road finishes once without launching the client. It covers a wait timeout with a closed-port cause, a wake-script error, and a forward failure with no tunnel error text, where the cause should end in "kon niet worden geopend." The run-level test should also check the cause line for the real wait outcomes: no address, port stays closed, and the capital-OK answer. I still need to check that the report logs the cause line and doesn't only use it in the box.